The archive command in the trim settings may name the file with $(NAME). The name comes from the environment and the command line. Today it is pasted into the command text, so a command that quotes $(NAME) itself breaks. In single quotes, a quote inside the name ends the command's quote. In double quotes, the name's own quoting shows up literally and the file is not found. A name that begins with "-" is read as an option. A command can also grow past the work buffer. The name must always reach the command as exactly one word, whatever it contains and however the command quotes it.

Today kxArchiveFile builds the command by replacing every $(NAME) with the file name, quoted as a word. That holds only when the command leaves $(NAME) bare. An administrator who writes '$(NAME)' gets the name's own quotes next to theirs, and a quote in the name then closes the command's quote. One who writes "$(NAME)" gets single quotes inside double quotes, which the shell keeps literally, so cp looks for a file that does not exist. Each copy of the name also lengthens the command, which is why the existing overlong test uses two placeholders to push past the limit.

The cleaner route is to keep the name out of the command text altogether. The os2 layer can run a command with one argument passed as $1, byte for byte, with $0 set to "sh". I plan to run the archive command through that and rewrite each $(NAME) into a reference to $1 that fits the quoting around it. Outside quotes it becomes "$1". Inside double quotes it becomes bare $1. Inside single quotes the quote has to be closed and reopened around "$1". To know which applies, the scan has to track quote state as it walks the command: single quotes, double quotes, and backslashes outside single quotes. Every replacement is shorter than the seven characters of $(NAME), so the command never grows. Only a command already too long for the work text is refused, and nothing is ever cut.

Two things stay as they are: NAME matches in any case, and "$($(" still yields a literal "$(". Any other $(...) and an unclosed "$(" pass through unchanged. Those belong to the command author, so the shell sees them as written. For names, a relative path should be passed as ./name. Then a file called -rf.log reaches cat or cp as a path, not an option. An absolute path is passed as it is.

The edge cases are mostly about the names. The list includes semicolons, $( ), backticks, &&, newlines, a name that itself contains $(NAME), double quotes with $1 and $@, and a space followed by *.log. None of these may be split, expanded or globbed. For the quote tracking, the tricky commands are the ones where the quoting around $(NAME) changes right next to it: ''"$(NAME)"'' and ""'$(NAME)'"". A scanner that only looks at the character just before the placeholder would get these wrong.

I will rewrite the injection test to run every name against every quoting of the command. For each pair it should check that the exit code is 0, that no "pwned" file appears, that the copy holds the payload, and that the original is gone. A second test covers "-rf.log" given as a relative name with cat. A third checks the placeholder rules through printf into a file: $(name), '$(NAME)' and "$(NaMe)" all give the path, '$($(' gives "$(", '$(OTHER)' stays as it is, and an unclosed '$(X' stays too.

The overlong test changes meaning. A command of exactly 4096 characters must still be refused without running or archiving. A command of exactly 4095 characters ending in " $(NAME) $(NAME)" must now run, because rewriting it no longer makes it longer. The test should assert that size explicitly.